The character check looks through page text in fixed-size blocks to count line breaks and place its findings, but nothing tests that this holds wherever a block edge falls. A fault sitting just before, on, or after an edge must be reported exactly once, with the right line and column. That has to hold after earlier line breaks and after multi-byte or high-byte text, and in both HTML5 (UTF-8) and HTML4 with windows-1252. Separately, the line-break counting should not depend on a bit-count builtin that becomes a library call on processors where the native instruction cannot be assumed.

Today `lineFeeds` walks the span 16 bytes at a time. For each block it builds a mask of line-feed positions, adds the number of set bits to `count` through `__builtin_popcount`, and takes the last feed from `__builtin_clz`. A short tail is read in the 16-byte block that ends at `to`, reaching back toward `floor`. The part already counted is masked off with `0xFFFFu << (s - block)`. That overlap and masking is where an off-by-one would double-count or drop a feed. Such an error would shift the line of a finding, or the column measured from the last feed, only for certain offsets.

On the counting side, where the compiler cannot assume the processor's population-count instruction, `__builtin_popcount` turns into a call in the hot loop. I'd rather not rely on a target flag, because the build target can't be assumed. A small helper that folds the bits in place is plain arithmetic. The mask has at most 16 bits, so the total fits in five bits, and a final `& 0x1F` is enough. Both call sites, the full-block loop and the tail, switch to it. `__builtin_clz` stays as it is.

The test has to pin down placement at every alignment. I'll take a run of leading bytes from 0 to 39, with a line feed every ninth byte, so edges fall before, inside and after the last feed. I'll put a fault after it and compute the expected line and column independently. In UTF-8, continuation bytes don't advance the column. Under windows-1252 every byte is one character. The faults cover an unknown reference after "café", a control byte after a tab, a bad 0xFF after an em dash, and, in HTML4, 0x9D, which windows-1252 leaves undefined, plus DEL.

Each page starts with a prefix line: a doctype for HTML5, or a meta charset naming windows-1252 for HTML4. That way the encoding is fixed, and the expected line goes up by one. Trailing text after the fault makes the scan run past at least one more block. The check is that exactly one finding comes back, with its name, line, column and detail.